The link protocol document has an "Example (version 2)" section with a worked byte-level exchange between the program and the terminal. Nothing checks those bytes against the real endpoint code, so the example can quietly drift from what the implementation sends and accepts, and anyone writing a compatible peer from the document could be misled. I want the documented exchange to be verified automatically from both sides. The program's opening bytes and the terminal's reply must match the document exactly, and each side must decode the other's frames into the messages the example describes.

The existing tests in this file cover message encoding, such as code-page texts and their UTF-8 fallback. None of them ties the endpoint to the hex in docs/link-protocol.md. The example there is plain prose with hex dumps, so when frame layout, checksums or handshake fields change, the document is not forced to follow. The fix is a test that replays the documented bytes verbatim. The hex can keep the document's spacing because QByteArray::fromHex skips characters that are not hex digits. That makes it easy to paste the blocks across and compare them by eye.

I could build the frames in the test from the endpoint's own encoder. That would only prove the code agrees with itself. The point is to pin the document, so the literal bytes are the reference. To make the output deterministic I start the initiator with a fixed session id, 0x1A2B3C4D, and time 0. Then Produce must equal the hello block exactly.

On the program side I feed the whole terminal block at time 1. I then require Established() and !StreamFailed(), and run TakeReceived() through CMessageParser with Windows1251 coding, because the answer text is Cyrillic. Exactly three messages must come out: a Pong with id 1, an Answer whose text is "1;Готов к обмену", and a PollReply with id 2. On the terminal side a Responder is fed the hello, and TakeNewSession() must report the new session. Its first Produce is compared only with the first 24 bytes of the terminal block. The data frames after that carry messages the terminal would have to be given, so only the handshake reply is its own output. Finally I feed the program's two data frames and check that TakeReceived() yields exactly the concatenated payloads, in order, with nothing extra.

If this fails, the fault may lie in the document rather than the code, and the example would then need regenerating. The bench changes elsewhere are independent of this test.